The surface-settings test file, and several sibling test files, do not follow the project's formatting conventions. Some lines run far past the column limit. Initializer tables cram several cases onto one line. Single-line if/else statements hide their branches, and trailing comments are spaced unevenly. This makes the tests hard to read and review, and it adds noise to every later change. The files should be reformatted to the house style with no change in behaviour. Every case, expectation and value must stay exactly as it is, so the test results stay the same.

The file holds the SurfaceSettingsTest fixture tests: the ratio corrections through HEIRAT and XYRAT, the switch and code defaults, ANNDIG annotation, polyline chunking, and PRJHGT spot heights. The logic is fine. The problem is layout. The RatioCase table packs two cases per line. The loop body puts `if (c.height) HEIRAT(c.given); else XYRAT(c.given);` on a single line. An EXPECT_EQ call and the `grid(...)` call with its lambda run well past what looks like a 100-column limit. Trailing comments use three spaces before `//` in some places and two in others.

The cause is that these files do not match what the formatter emits. The sibling test files for insertion, contour long-form and interpolation show the same patterns: wide case tables, three-space comment gaps, one-line loop bodies that overflow. So this is a sweep across the test sources, not a fix to one file. I want the output to match what the project's clang-format configuration produces. I don't want to hand-tune a layout that the next formatter run would undo.

I can see a few ways to handle the long lines. I could rename locals like `stored` to shorten them, or pull the RatioCase table into a helper. Both change code, not just layout, and the task is explicitly behaviour-neutral, so I keep every token. The only changes are whitespace, line breaks and comment spacing. In the ratio table each case goes on its own line. The if/else splits so that `else XYRAT(c.given);` sits on its own line. The `stored` ternary breaks after the `=`. The long `reported()` comparison wraps its vector argument. The anonymous struct in the spot-height test expands so that its member list gets its own line, and the four cases follow on one line after the closing brace. Trailing comments get two spaces before `//`, and the column alignment of stacked comments such as the RatioCase members becomes uniform.

There are edge cases to watch. A comment on a wrapped expression has to stay with its statement, as in the contour test where the comment ends up after the wrapped `std::vector<int>{...}`. Splitting the if/else must not change which statement the `else` binds to. There are no braces, so the two lines still form one if/else. Nothing in the SCOPED_TRACE strings, float literals or error codes such as kRatioZero and kNegativeValue may be touched. The tolerances also stay as written, including the mix of `1e-3` and `1e-4`.

Beyond this file, the same formatting pass applies to the insertion, contour long-form and interpolation test files. There, case arrays get rewrapped, and one long TRIADD call and a few single-statement loop and if bodies move onto continuation lines. The formatter configuration itself probably already exists, but it still needs a look to confirm these results are what it emits. That way a CI format check, if there is one, stays quiet.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every existing test passes exactly as before. That covers the same ratio corrections, the same reported warning sequences, the same annotation states and the same spot heights. It would also help if a rerun of the formatter on these files produces no further changes, which shows the layout is stable.